When I type a value into a parameter box and press Enter, the focus stays in the box. The next one-key shortcut, such as F for fit, gets typed into the box instead of reaching the view. Enter should end the typing so the view keys work again. Esc should cancel a running update from anywhere. When nothing is running, Esc should do nothing here so other handlers can still use it.

Right now onCharHook asks viewCommandForKey for a command, and apart from Page Up and Page Down, that returns 0 whenever the focus takes typed text. So after the user types a value and presses Enter, the box keeps the focus and swallows letters like F. My plan is to handle Enter in the hook. When the focused window takes typed text (the helper, now public as takesTypedText), I skip the event so the box still receives Enter and commits its value. Then I use CallAfter to move the focus to image_window_. Moving the focus before the box has handled Enter could lose the value. A multi-line wxTextCtrl needs Enter for new lines, so I leave its focus alone. The lambda also checks that image_window_ exists.

Esc now maps to ID_CANCEL_UPDATE wherever the focus is. When updateRuns() is false there is nothing to cancel, so I skip the event and leave Esc to other handlers. The test should put the focus in the reinhard-burn value box and check that F is typed into the box, not applied as the fit zoom. After Enter it should wait for the focus to leave the box, then check that F sets the zoom to Fit.